Every item in the seeded demo catalogue has its own OEM number, so no code ever points at more than one item. The new quick-order window, which reads pasted part lists, needs a case where one code names two items, as real catalogues have, to test its ambiguity handling.

Right now seedCatalogue writes each item separately, with its own OEM codes and pictures. It never produces two rows that share an OEM number, so a lookup by code always finds at most one stok row. The quick-order feature will take lines of code and quantity. It has to deal with a code that matches several items, and the demo data gives it nothing like that to work on. The simplest fix is to give the last two items the same oem4 value (04152-YZZA1) once the loop has finished. I will also append that value to their ara and arakod columns, using foldForSearch and codeForSearch, so both search paths find it.

I will do this with an UPDATE on stokno items-1 and items, not by changing how the random generator picks codes. That keeps every other seeded row exactly as it was. I will guard it with items >= 2 so that very small seeds still work. A test should seed the catalogue and check that searching that code finds exactly those two stok numbers.